The board cannot be paged through or zoomed properly. The next/previous page buttons, the floating picture's drag and zoom buttons, and the page strip and gallery controls have no handlers connected. Turning pages should commit the floating picture and save and restore each page's text panel. Going forward past the last page should make a new page, but only when the current page has content and never beyond page 99. The note colour should suit each page's background.

Today the form class declares the drawing and floating-picture work, and BuildForm connects only the form's own mouse events. Nothing declares or connects handlers for SpeedButton11/12, the zoom buttons SpeedButton35/36, or Image2's mouse events. NoteColourFor lives inside an anonymous namespace in another file, so page code cannot call it. My plan is to declare the page-turning members and the zoom members in this header and put their bodies in separate source files. A WirePageControls member, called from the end of BuildForm, will attach the handlers. I'll also move NoteColourFor out of the anonymous namespace and declare it here. I prefer this over growing BuildForm with more lambdas, because it keeps each area's handlers next to their logic.

Turning forward has several edge cases. It stops when Edit2 reads "99" or CurrentPage reaches kMaxPages. It turns only when PageState is 2 or a later page already exists. A new page copies the previous page's panel rectangle. The grey background of a new board needs its own note colour. A tall scan's lower part, marked by Image2->Tag, reappears on the page it continues onto. I'll share one panel-restore rule between turning and the strip's pick, keyed on PanelKind. For zoom, ZoomShownPicture records the picture the cache last saw, so a scan shown since then isn't zoomed from stale data. ZoomStep reports false when no step is possible. Tests should cover these cases: no new page from an empty last page, no turn back from page 1, the new page inheriting the rectangle, and the grey note colour.